A learner's program is stopped at the time limit whenever its wall-clock time, minus the time spent inside espera(), runs past the limit. That also catches programs that are only slow to get a processor on a busy machine, and programs that wait on input or block. Both cases get the same "laço que nunca termina" message. The limit should count the program's own processing time. A program that just sits idle outside espera() for too long should still be stopped, but with its own message that suggests it may be waiting for something, such as a key, that never comes.

Today como_terminou reports TempoEsgotado whenever ex.estourou_tempo is set and no earlier check, such as ex.interrompido, has matched first. That flag comes from a single wall-clock deadline, prazo, which is inicio plus tempo_limite, with espera excluded. So a busy machine, or a child that is blocked, looks the same as an infinite loop. I am splitting the cause into Execucao::Limite, with the values Nenhum, Processador and Parado. Processor time comes from /proc/pid/schedstat, which also gives the time spent waiting in the run queue, or from the child's CPU clock when schedstat is not available. I considered keeping one deadline and just subtracting the queue wait. That would still misname a blocked program as a loop, and that is the confusing case for a learner.

In this file, como_terminou maps Processador to TempoEsgotado and Parado to the new ComoTerminou::Parado. fim_do_desfecho groups Parado with the other ways of being interrupted. desfecho_mostra says "de processamento" for the processor-time limit. It also gains a Parado message built from 3 * tempo_limite. That 3 multiplier has to match whatever idle limit the caller that watches the child actually enforces, and the caller that sets ex.limite still needs a look. Tests should pin three things. A busy loop yields TempoEsgotado with the processing wording. A program that blocks on input outside espera yields Parado. A long espera() yields neither.